The player should sound the same whatever file format it is given. Today nothing checks that: a WAV in 8-, 16- or 24-bit integer or 32-bit float, at different sample rates and channel counts, an MP3, Ogg, FLAC, M4A or WMA, or a file with a non-ASCII name, should all come out at the right level. Broken files (empty, random bytes, truncated, or with sizes that lie) should show the user the failure message, never crash or hang. We want this pinned down end to end, so a conversion slip shows up as a failing test.

The audio tests already start audio on a virtual sink and capture what the player sends there. One of them checks that a huge sparse file fails quickly, with exactly one failure reported. Nothing runs the same 1 kHz sine through every container and sample format and compares the results. A wrong scale factor, such as u8 not being re-centred, s24 being shifted the wrong way, or float being clipped, would only come out as the wrong loudness. The same goes for a decoder that resamples badly or that goes wrong on a wide-character path.

I will loop over a set of sine1k files that are all made at the same level, which the test expects to be 0.5. For each file I play it into a fresh SinkRecording and wait until sound appears. From the first sample above 0.05, I skip 2205 samples to get past the ramp-in, then measure the median tone amplitude at 1000 Hz over 8820 samples. That should be near 0.5 within 0.1. Using the median of a tone fit, not a peak, makes the check robust to small glitches. I wait for silence before the next file so the recordings don't bleed into each other. If the fixtures are missing, the test should fail clearly and point at scripts/make-test-sounds.sh, rather than reporting a confusing playback failure. Each iteration gets a SCOPED_TRACE so a failure names the file.

The second loop covers files no decoder can take. For each one, PlayFile must return false and reporter_.failures must go up by exactly one: the user gets one message, with no silent swallow and no duplicate. The fixture script probably needs to produce all of these files, and the build probably has to define VELMORA_TEST_SOUNDS_UNIX.